Tests of the real window (run with PARLIX_DEBUG_BRIDGE=1) can already see what the page shows through the logged text, but they cannot click anything. In particular, they cannot press the Discard button, because they do not know where it sits in the view. Tests should be able to learn from the log where each Discard button is, in the view's pixels, and when that changes. Then they can click it the way a user would, without reading pixels.

Right now the watch runs a script every kEveryMs that returns document.body's innerText. textRead turns the result into a string, passes it through joined, and logs "window: shows: …" only when the result differs from watch->last. I want button positions logged on the same timer and with the same only-on-change rule. A second timer or a second JavaScript call would only add another async round trip and risk the two readings coming from different moments. So I'll have the one script return the text, then a \x01 separator, then each button.btn-discard as its textContent, an "@", and the rounded centre of its getBoundingClientRect, with the entries joined by ';'. Page text should never contain \x01, so splitting at the first one is safe enough.

On the C++ side I find the cut point. If there is no separator, the buttons string is empty and all of the text goes to joined. Otherwise the text before the cut goes to joined and the rest is the buttons. A new lastButtons field lets "window: buttons: …" be logged only when the buttons change, and an empty string covers the case where no button exists yet. The header comment needs a line describing the new log format. A test should check that the text log stays unchanged and that clicking the logged coordinates actually triggers Discard.